Building the map's collision mesh spends avoidable time growing the btTriangleMesh's vertex and index arrays a step at a time as triangles are added. The weld table is already sized up front. The mesh arrays should be sized once as well, so large maps load faster.

BuildMapCollision makes a btTriangleMesh with 32-bit indices and a vertex array of its own. It sizes the VertexWelder's table for the smaller of size.vertices and 3 * kTriangleCap so the table never rehashes. The mesh's own vertex and index arrays start empty, though, and grow as the walk pushes data in. On a big map that probably means repeated reallocation and copying. Bullet's btTriangleMesh has preallocateVertices and preallocateIndices, so I can reserve both before the walk. For vertices I reuse the same capped count the welder gets. For indices I reserve 3 * min(size.triangles, kTriangleCap), since the cap limits how many triangles go in. Both are casts to int. I should check that the capped values fit in an int, which they should if kTriangleCap is modest.

The reserve is an upper bound. Welding and skipped triangles use less of it, and that is fine. The benchmark should show the gain. It currently measures wall time, but the game builds on a thread of its own and the machine is shared, so I am switching both benchmarks to process CPU time and noting why in the header. Any test should check that the triangle and skip counts stay the same as before.